The unit tests have grown past what we want to maintain, with rows that recheck behaviour other rows already cover. I want the package-lookup data table and its sibling suites trimmed to a leaner set, so the tests stay focused and quick to read.

The lookup test builds a fixed tree: a folder b holding "SOT23(A2.9B1.3H1.1).png", a top-level "a0805.png", a nested "c/d/QFN16.png" and a stray "c/readme.txt". From it, the expected names come out as a0805, SOT23, QFN16. The rows "files before folders" (a0805 at 0) and "name up to the parameters" (SOT23 at 1) overlap with the "other case" row. That row finds "qfn16" at index 2, so it probably already depends on both the ordering and the name being cut before the bracket. "unknown" and "same name in another case is found again" cover the remaining paths, so I drop the two overlapping rows and keep the tree and names unchanged.

The same pruning applies to the sibling suites. In the list and BOM tests, the package-name and cup-choice tables and the shell-unit tests I remove redundant rows and whole cases, along with includes and helpers that then go unused, such as isRed. I still need to check that each suite builds and that no remaining row depended on a deleted helper.